The decoder's public header can only be included by code that also has the media library's headers on its include path. It pulls in the library's utility header and the picture converter's header only for a timestamp constant, a by-value member and its types. Hosts that only want to open and decode files should be able to include it on its own.

Separately, opening a frame-server script (".avs") that this program wrote should open the real input the script names. When the script cannot be used, the open should fail with a message that names the file at fault.

Today the decoder header includes the library's avutil header for one reason: to initialise its timestamp fields with AV_NOPTS_VALUE. It also includes FormatConverter.h because TFFDecoder holds a TFormatConverter by value. Everything else already appears as pointers to forward-declared library structs. It also declares its own CodecContextFree, PacketFree and FrameFree deleters. The transcoder's file tables and the player headers each declare their own deleter structs, and two of them define TPacketPtr and TFramePtr in the same namespace with different deleters. Those two probably cannot be included into one translation unit. So I want one shared set of owning pointer types, and every header uses it.

For the timestamp constant I use NoTimestamp from the media-time header. I pin it in the source file with a static_assert that it equals AV_NOPTS_VALUE, so the header never needs the library. In the same file I replace the bare 0x0F seek-flag mask with the named AVSEEK flags. I also replace the literal 1000000 with AV_TIME_BASE, since that file includes the library anyway.

For the converter, the alternative the code suggests is to keep it by value and live with the include. That defeats the point, because the converter's header drags in the library's pixel-format types. Instead I forward-declare TFormatConverter and hold it in a std::unique_ptr. The constructor always creates it, so Converter() can keep returning a reference and I document it as never null. Because the destructor is already defined out of line, the incomplete type is fine. CopyToBitmap just dereferences the pointer. Bitmap.h and Picture.h probably arrived through the converter header before, so I include them directly now that TBitmap and TPicture are used by name.

For scripts, LoadFile gets a protected step, ReadScript. It passes ordinary names through unchanged. For a script it reads the file and names the real input to open. It returns false after reporting when the script is not one this program writes or when the subtitle it refers to is missing. Each message names the file at fault. I keep the parsed request in a std::optional<TScriptRequest> and expose it through Script(), which returns nullptr for a plain file. Callers can then tell that FormatContext() belongs to the real input rather than the .avs. CloseFile has to clear it so a later plain open doesn't report a stale script. The failure path already closes the decoder, so LastErrMsg() carries the reason. The transcoder side gets a matching Script member on its input entries.

Beyond the header itself, the decoder source drops its deleter definitions and uses TCodecContextPtr in OpenVideoCodec. The player headers switch to TCodecContextPtr and TFilterGraphPtr. The transcoder tables drop their own set. All of these include the shared owners header. Any translation unit that used Converter() members through the decoder header now has to include FormatConverter.h itself. The player core already does and the decoder source now includes it; other callers still need a look.

Tests should check that a file including only the decoder header compiles without library include paths. They should check that FramePTS() reads NoTimestamp before decoding and that CopyToBitmap still produces a 24-bit picture. They should check that a script written by this program opens its real input with Script() non-null. A foreign script, a missing subtitle and an unreadable real input should each fail with a message naming the right file.